CModuleMgr's constructor accepts only PubQelmar::QelPanel pointers for the catalog, home page and title panels. Callers that already hold these panels as handles have to turn them back into wrapper pointers first. The constructor should accept either a wrapper pointer or a handle for each panel.

Right now the constructor takes three PubQelmar::QelPanel pointers. The initializer list wraps each one in QelHandle(...) to fill m_hCatalog, m_hHomePage and m_hTitle, and the body then calls Retain on them. The members are already handles, so the pointer parameters only force callers into a conversion the manager reverses straight away. I'll have the three parameters take QelObject, which the comment describes as accepting wrapper pointers or handles, and copy each straight into its member. I'm choosing this over adding a second overload so there is one constructor to maintain.

The Retain calls and the home-page lifetime comment should stay as they are. What I need to confirm is that QelObject converts implicitly from both a QelPanel* and a QelHandle, and that a null panel still ends up as the same empty handle. I also need to check every construction site. A test should build the manager once from pointers and once from handles, then check that the retain and release counts match.